A statement whose columns or parameters have a Firebird type that bind() and value() cannot work with, such as a scaled numeric, a float or a blob, prepares without complaint today. The problem only shows up later, when a value is read or bound, or it gives a silently wrong result. Preparing such a statement should fail at once with a clear error that says whether a column or a parameter is at fault and gives its position. That way an unsupported query is caught where it is written, not deep in the code that uses its results.

Right now Statement::Area::allocate walks the described XSQLVARs. For each one it records sqllen in declared, sizes a buffer (plus a short for SQL_VARYING and one spare byte), points sqldata and sqlind at the buffer and null slot, and forces the nullable bit into sqltype. It looks at the type only to size a SQL_VARYING buffer. So a DOUBLE, a blob id or a NUMERIC with a nonzero sqlscale gets a buffer like any other. Then bind() or value() either reject it later or read it wrongly. For example, a scaled integer would come back off by a power of ten if the conversion ignores the scale.

I want the check at preparation time, inside allocate, because every output and input descriptor already passes through there once. I make a static predicate that accepts SQL_SHORT, SQL_LONG and SQL_INT64 only when sqlscale is 0, and accepts SQL_TYPE_DATE, SQL_TYPE_TIME, SQL_TIMESTAMP, SQL_TEXT and SQL_VARYING without condition. Everything else is rejected. The predicate masks off the low bit of sqltype, so nullable and non-nullable forms are treated the same. The test runs before the loop rewrites sqltype. That order barely matters given the mask, but it keeps the check reading the described type. allocate gets a label argument, "Column" or "Parameter", and the message gives the 1-based index, so the two call sites in the Statement constructor pass those labels. The error uses Cause::Other, since this is not a server failure. The list has to match what bind() and value() really convert, and I still need to check those switches so the two don't drift apart.

Tests should cover three things. Preparing a select of a NUMERIC(10,2) column or a blob throws, with "Column 1" in the text. A parameter of an unsupported type throws with "Parameter". Plain integer, date, time, timestamp, char and varchar statements still prepare and round-trip.